The benchmark code keeps two identical do-nothing implementations of sorvex::ConverterView: SilentView in the core benchmarks and QuietView in the startup/memory benchmark. Each one has to be edited separately whenever the view interface changes. I want a single shared no-op view that both benchmarks use.

The core benchmark file defines SilentView, and the process-level benchmark defines QuietView as a nested class. Both derive from sorvex::ConverterView. Both override setPercentFieldEnabled, setPercentFieldText, setPlayerButtonCaption, setNameBoxText, setSelectionMarker, WriteControls and OnCalculate with empty bodies. Their only job is to let a sorvex::CharacterStore be constructed in StoreRoundTrip and in the store setup of the other benchmark. If ConverterView gains or changes a pure virtual, both copies break. They could also drift apart without anyone noticing.

I'll move the class into a small header, unseen_view.h, as UnseenView. Both files include it and use it in place of their local class. A shared header is the right place because each file already pulls in character_store.h, and the class is header-only with no state. The header probably needs to include whatever declares ConverterView. The sinks are different: FailingSink and ThrowingSink behave differently in the lines I have, so they stay local. Behaviour should be unchanged. The round-trip benchmarks only need to build and run as they do now, with the view still ignoring every call.